The version-gate checks are spread across several test files. Each file has its own ad hoc table and does crude substring or tag matching on the written XML, and none of them use the shared per-field gate table. That table never asks what an unversioned document writes. It misses the 256-character cut of an exclude range comment, whether `show_in_editor` survives from 4.6.1, and the exact empty shape of `adapters`. It also never checks that a section's minimum version leaves the section itself in place. I want all of this expressed once in the gate table, as precise queries against the written document, so that a gate regression fails in one obvious place.

The `FieldGates` suite already runs each `GateRow` (name, threshold, `Gate::From` or `Gate::Until`, a path query, an optional body) through `writtenDocumentAnswers`. It checks the document at the threshold and just below it. Two other test files do the same work by hand. One builds documents per version and scans for `<tag` with a small `hasElement` helper. The other parses a fixed body at a handful of versions and looks for substrings. Those substring checks cannot tell a `comment` cut to exactly 256 characters anywhere in the document from one inside an `exclude_verification_range`. They also require one exact spelling of the empty `adapters` array, with its `type` and `key` attributes in a fixed order and self-closed. I want to retire both tables and fold what they assert into the gate table, where every claim is a query against the written document.

First, the unversioned case. The old per-version table put "" alongside 3.2.0 with every list absent. So a document without a version stands below every threshold. I would rather state that once for all rows than pick examples. One more parameterised test over the same rows can check it: with version "", the query answers true exactly when the gate is `Until`. That covers every existing and future row at no extra cost.

Second, the rows that need a body. The comment cut becomes a `From` 4.4.0 row. Its body holds a 300-character comment, and its query asks for an `exclude_verification_range` whose `comment` has `string-length` 256. This pins both the gate and the truncation length. `show_in_editor` gets its own row at 4.6.1, with a body whose custom field carries `show_in_editor="true"`. The query compares the attribute to 'true', so it checks that the value is kept and not only that the attribute is present. The existing `adapters` row is tightened to require `type='array'`, `key='adapter'` and no child nodes. That replaces the old separate check for the self-closed form.

Third, the sections that must never be withheld. This claim has no single threshold, so it is not a gate row. A plain test loops over versions from "" through 4.10.0, including 4.6.1, which the old table lacked. It builds a throwaway `From` row for each section and expects `writtenDocumentAnswers` to be true. I reuse the row machinery so the query runs the same way as everywhere else. I also make the paths precise: `erasure_settings` and `clear_tpm` become `settings/gui/...` instead of bare tag names. `fail_on_timeout` is checked with threshold '1' and text 'false' in a default document. I am assuming that is the default; if not, the query will fail loudly.

Fourth, the cleanup. Once `hasElement`, `VersionGateCase` and `SectionsInDocumentVersions` are gone, their files lose the now-unused `contains` and `toXml` helpers where nothing else needs them. The erasure file gets a header comment saying what it still covers. The removed parsed-body table also checked `use_write_same` at 4.10.0. That still needs a look to confirm the gate table has a matching row, so coverage does not quietly drop.